Invoice, receipt and payment dates are carried around as text, so every place that needs a real day has to parse the text again. A mistyped date gets through silently. Dates should be held as real days from the point they are entered. Tests that build sales should produce the same kind of date the forms do.

The Invoice type's date is becoming a real date instead of a string. The typed date should be read once, where it is entered, and every later user should get a day. In this test file, the sale helper takes a C string date and assigns it straight to x.date. Once the field is a date, that assignment no longer means what it did. So the helper has to read the text with ReadDateText and include platform/datetext.h.

I could change the helper to take a QDate instead. That would mean rewriting every caller's literal. Reading the text in one place keeps the test's wording and matches what the invoice form does with its text boxes. One thing to watch is a typo in a test literal, which would probably give an invalid date and a confusing failure. The receipt cancellation tests should still show the invoices owed again, with the dates compared as days.